Several places in the runtime limit their error and warning lines to about one per wall-clock second, allowing another line at once if the clock goes backwards. Each has its own copy of this logic, and most copies are a plain load followed by a store. Two threads that arrive together can therefore both print. The kestsdk layer already has a throttle that lets only one caller through, but the runtime cannot use it. I want one shared, race-free throttle in the runtime that every call site uses, with the timing each site has today.

In the publisher, a local `reportDue` helper reads an `std::atomic<double>` with a relaxed load, compares it against `Time::WallTime().toSec()`, and on success writes the new time with a relaxed store. It fires when more than 1.0 second has passed or when now is behind the stored value. Six file-scope atomics feed it, one per call site: not advertised, wrong message class, no intra-process entry, and three "message too large" paths. The subscription code has an identical copy of the helper. `SubscriberBase::reportDroppedSample` writes the same test inline against a member atomic. The thread pool has `claimSlowWarning`, which runs a compare-exchange loop and so is the only correct copy. It starts from -1.0 instead of 0.0.

The problem is the gap between the load and the store. Two publishing threads that both overflow `kPayloadLimit` in the same instant can both see the old value and both log. The throttle exists to stop exactly that kind of burst. Beyond the race, there are four copies of the same rule, and one of them already differs in its starting value.

`kestsdk::ThrottledReport` already has the right core: `due(double now_seconds)` loads `last_seconds_` and retries in a loop, and a test checks that only one of many threads asking at once gets true. Its no-argument `due()` reads `Time::monotonic()`. Every runtime call site measures on the wall clock, and their rule depends on noticing when that clock goes back. So I will move the class into the runtime under `quor`, keep `due()` on the monotonic clock for the kestsdk users, and add a wall-clock entry point for the runtime sites. Moving those sites to the monotonic clock would also be reasonable, but it would quietly change when lines appear. I would rather keep this a pure refactor.

The other edits follow from the move. The publisher and subscription files lose their helpers and take one throttle object per former atomic, keeping the one-throttle-per-site split. `SubscriberBase` swaps its member atomic for a throttle and includes the header. The thread pool's global becomes a throttle. Its comment says detached workers may still use it while the process exits, so I will add a `static_assert` that the type is trivially destructible. The kestsdk `ControllerCore` and `SimCore` headers change their include and qualify the type as `quor::ThrottledReport`. Any other kestsdk users of the old header probably need the same edit, and I still need to look for them.

On edge cases: the old atomics started at 0.0, so the first wall-clock call always reported. The thread pool started at -1.0, which also reported on the first call. The class's default starting value probably gives the same result, but a test should pin it. A wall clock stepped back behind the last report should allow a report at once, as before. The publisher's wrong-class and missing-intra-process paths both log line 245 but keep separate throttles, so one cannot hide the other.

The moved tests keep the step table, including the clock going back, and the many-threads case, with the namespace updated. The first-call test should cover both clocks: a fresh throttle reports on its first `due()` and not on an immediate second call, and a separate fresh throttle behaves the same through the wall-clock entry point.